The reset tables that restore enemy state when a stage restarts do not yet cover the twin-gun Zaks, the single-gun Zaks or the Zak4 waves. After a reset these waves and their shots keep whatever state they had before. They should come back the way they start a fresh run: the wave slots waiting above the screen, the Zak4 markers restored, and the shots reset. That includes the random countdowns and the aim for the gun Zaks, and only the speed (not the aim) for the Zak4 shots. Restarts must be deterministic and match a clean start.

Right now kResetTables lists each enemy kind's tables with a helper for each reset shape. StreamTable takes a start frame, AimedTable takes a start frame and an AimedReset mode, SpreadTable and MidBossTable cover the rest. Each helper hands Table a name, the global array, a reset function and a matching "at start" predicate. The twin-gun Zak A–D, gun Zak A–D and Zak4 A–D kinds have no entries at all, so nothing restores them on reset. Their headers aren't even included here yet, so I need to pull in gun_zak.h, twin_gun_zak.h, zak4.h and wave_kinds.h, where the shared wave reset templates probably live.

These kinds are scripted waves. Their slots should sit parked above the screen after a reset. None of the existing helpers expresses that, and a stream or mid-boss reset would be the wrong shape. So I'll add a WaveTable helper that pairs ResetWaveSlots with WaveSlotsAtStart, following the same pattern as SpreadTable. A second template will not do here, since I want the table to stay a flat, readable list with the slot array as a non-type template parameter, like the others.

Zak4 needs more than parking the slots, because each Zak4 wave also owns a marker table that must be cleared or restored with the slots. I'll add MarkedWaveTable, templated on both the slots and the markers globals, using ResetMarkedWaveSlots and MarkedWaveSlotsAtStart. Keeping the markers as a separate template argument, rather than a new table entry, means the slots and their markers reset together and the check looks at both. The Zak4 shots are also odd. Their reset writes the speed but leaves the aim alone, so no AimedTable mode fits. A ShotsAndSpeedTable helper wrapping ResetShotsAndSpeed and ShotsAndSpeedAtStart covers that. The gun Zak and twin-gun Zak shots, by contrast, fit the existing AimedTable with kRandom10 and kAim, the same start frame the gunner streams use.

On coverage: twin-gun Zaks each have two shot tables and gun Zaks one. Zak4 A and B each have two shot tables, while C and D get only their marked wave entries. I'll take that as what their kinds own, but it's worth a second look at zak4.h to be sure C and D really have no shot globals. The entries go before the Zak52 mid-boss block. Whether table order matters to the reset loop probably doesn't, but I should check that nothing relies on the index.

Elsewhere, bodies are gaining animated cell strips keyed on a phase clock: DrawBody now takes a phase, and PhaseOf reads phaseTimer when a record has one. That suggests the wave records carry a phaseTimer. If so, the wave reset functions have to zero it too, or the first frame after a restart would draw the wrong cell. That belongs in the wave_kinds reset templates, not here, but I need to confirm it.

A test should reset the game and then confirm every new table reports "at start". It should also mutate each table, including the Zak4 markers and the shot aims and speeds, then reset and compare against a fresh start. One check must pin down that the Zak4 shot aim is left untouched while its speed is rewritten. The registered names also need to match their globals exactly, since they are likely used for reporting mismatches.